The test folder helper writes velk.dat by dumping the in-memory bytes of each event record, and reads events back by copying raw bytes at a fixed offset. This quietly assumes the file format is exactly the struct layout, so the tests never use the program's own event writer and loader. If that format ever differs from the layout, the tests would write files the program cannot read and would pass anyway. Event files in the tests should be written and read the way the program does it. The repeated line and field splitting in the test helpers should also be tidied into one place.

Today WriteEvents appends the raw bytes of every EVENT_DATA into a string and writes it with WriteTestFile. Event reads the whole file and memcpys sizeof(EVENT_DATA) bytes at index times that size, leaving a zeroed record if the file is too short. Both stand apart from the program's real persistence code, so they only agree with it by coincidence of layout. A test that plants events and then checks what the service did with them really wants the file to come from the same writer the program uses, and wants the read-back to see what the program's loader sees.

So I will include engine/evdat.h and go through the program's own path. For WriteEvents, I copy each event onto the global EventList as a new EVENT_DATA, call SaveEvents on File("velk.dat"), then FreeEvents so nothing lingers. For Event, I call LoadEvents on the same file, copy the entry at index when it is below EventList.size(), and otherwise keep the zero-initialised record as before. After that I call FreeEvents. Because EventList is global state, these helpers only work if the list starts empty. Calling FreeEvents at the end of both keeps them from leaking entries into each other or into later tests. I still need to check that FreeEvents deletes what was pushed with new, and that SaveEvents and LoadEvents take a path in this form. Writing my own serializer in the test would repeat the original problem, so I won't do that.

While here, EventLog and UnitKeys each carry their own istringstream and getline loop. I will add a small Split(text, separator) that collects getline pieces. EventLog becomes Split on '\n', then Split of each line on '\t'. UnitKeys iterates Split(text, '\n') and still trims each line. getline behaviour is unchanged: a trailing separator gives no empty final piece, and empty text gives no lines. So the parsing results should stay the same.

Tests that already use WriteEvents and Event should pass unchanged. They now pin down that an event file written by the program's writer is read by the service, and that an event read back after the service runs matches what the program's loader produces. An out-of-range index should still yield an empty record.